When a change-graphic command names a sheet kind outside the five known kinds, the command is ignored today. The character keeps its old sheet, number and shift, so it goes on showing the previous graphic. What is wanted is for the command to take effect anyway. The kind, number and shift should all be stored, and a character whose kind names no sheet should then draw nothing. This matters because stages that rely on the command to hide a character should behave as their authors expect.

Right now ExecChangeGraphic reads GRAPHIC_P_SHEET and returns 0 before touching anything when the value is below GRAPHIC_BLOCK or above GRAPHIC_OWN_BMP. An out-of-range kind therefore leaves m_nGraphicKind, m_nGraphic and m_nGraphicSub as they were. I'll drop that guard and store the parameter straight into m_Def.m_nGraphicKind through a uint8_t cast, with the number and shift clamped to int16_t as before. Clamping the kind is another option the code suggests, but it would turn a nonsense kind into a real sheet. The cast keeps the low byte of the value, so 5 and 255 survive unchanged. The catch is that drawing must cope with a kind that matches no sheet. I believe it already falls through to drawing nothing, but I still need to confirm that. The palette_scope include appears unused here once this is done, so I'll remove it.

For tests, the existing GraphicChange case expects nothing to change when the sheet is 5. It should now expect kind 5, number 9 and shift 7 to all be kept. A drawing test should switch a character to kinds 5 and 255 and check that the whole target stays background. It should then switch back to GRAPHIC_CHARA and check that the sprite draws again.